When a device's AT+SHOW listing is longer than the receive text can hold, the front of the reply is dropped and only the tail is kept. That tail is still parsed as if it were the whole listing, so the parameter table takes values from a cut-off reply, and a "load" can write a config file built from it. An overflowed reply should count as a failed attempt: nothing stored, no file written, retries behaving as for a refusal. The next listing that fits should work normally again.

Today `AppendLocked` handles a reply longer than `kReceiveTextMax` by erasing the head of `receiveText_` and keeping up to `kOverflowKeep` bytes of tail, then appending the block. There is a separate branch for a single block that is itself too large. The tail still carries the final OK, so `replyState_` becomes 1, and `RunCommand` passes a snapshot of the text to the entry's `replyHandler`. For AT+SHOW, that handler finds lines like "Modem Apn:  tail" in the tail and writes them into the table, even though the lines from the lost head never arrived. The reply looks complete but is not.

I want to record the loss where it happens. An `overflowed_` flag is set inside the trimming branch, so it covers both the many-blocks case and the single-oversized-block case. It is cleared under `textMutex_` when `RunCommand` starts. When the flag is set, `RunCommand` skips the handler and `result` stays 0. I could raise the limit instead, but any fixed size can be exceeded again. I could also make the handler look for the echo, but that guesses at something the append path already knows. Trimming stays as it is, so the OK is still seen and `ReplyState()` still reports 1. The failure comes from the length alone. Callers should probably be able to ask through an `Overflowed()` accessor.

The test should pin down several things. The overflow must be caught whether the text arrives in two blocks or in one. The returned text must come back empty. Params 23 and 30 must keep their old values, including values the tail would have supplied. The flag must reset, so that a later listing that fits stores "tail" and leaves 24 unchanged. The simulator needs a long-listing fault to drive this end to end. With that fault, the CLI should return status 5, send AT+SHOW six times, and leave an existing file untouched.